When a run fails before its first point, for example because a stale .err file from an earlier run still says "no simultaneous observations", the error path treats that old text as if it belonged to a point. It records a warning in the point's info file and claims the run can continue. Any runtime error outside a point in progress should instead be reported to the user as an error, and nothing should be written for a point.

Right now Fehlerpfad reads the error file into form.zustand.Fehlerdateitext. If the text contains kKeineGleichzeitigkeit and KeineGleichzeitigkeitVermerken succeeds, it returns true. It does this with no regard for where in the run the error happened. CommandBerechnen_Click then throws that "true" away when position is outside [0, anzahl). By then, though, the warning has already been counted and written into the info file, and no error is shown. The function itself has no idea whether a point is in progress, and that is the real cause.

I'll give Fehlerpfad a third parameter, punktInArbeit, and add it to the condition. Without a point in progress the error falls through to the normal reporting path. The caller computes the value from position and anzahl, and its extra check can go. I'm not keeping that check in the caller, because the side effect happens inside Fehlerpfad. I'll also clear Fehlerdateitext before reading the file. If reading throws, the field then can't still hold text from an earlier run that would get reported. The fuzzer and the existing tests pass true to keep their meaning. The header comment has to explain the new parameter.

The test should first show that the in-point case still continues with one warning. Then, with false, it should show that the function returns false, the warning count stays at 1, the _ergebnis_2830.info content is unchanged, and exactly one "Achtung Fehler!" dialog is logged.